Every new, deleted or re-judged row makes the A/B plot work out its full layout again at once, even when the plot sits behind another tab where nobody sees it. That work should happen only when the plot is actually painted, clicked or asked for its plan, so adding rows stays cheap.

Today AbPlot keeps a plan_ that replan() rebuilds straight away from the widget rect (inset by 4 on each side), input_ and tolerance_, then calls update(). Because setInput and the other triggers go through it, a plot on a hidden tab still pays the planning cost for every row. currentPlan() simply returns plan_. I could skip replanning when the widget is hidden, but then something would have to replan on show, and currentPlan() could return a stale plan. I would rather make the plan lazy. replan() only clears a planned_ flag and schedules a repaint. currentPlan() becomes an out-of-line const getter that builds the plan on first use. That needs plan_ and planned_ to be mutable. TrendChart gets the same treatment.

paintEvent and mousePressEvent must go through currentPlan() and not read plan_ directly. Otherwise a click before the first paint would hit-test against an old plan. Resize and the other triggers still call replan(), so a new rect clears the flag. Tests should pin down three things. currentPlan() after setInput reflects the new input with no paint in between. A hidden plot gives the same plan when asked as a shown one. A resize leads to a plan for the new size.